The Python module lists Policy, PolicySet, RestoreEntry, RestoreMap, MaskOutput, mask and unmask, but they are only placeholders. Nothing can actually be masked or unmasked from Python. Users need to do the following in Python: build policies (redact_label, redact_code, redact_fill, redact_fixed, partial, hash, tokenize), combine them per entity, mask text with an optional Config, inspect the applied and skipped findings, and reverse tokenization, including after saving the restore map as JSON and reading it back. Reprs must never show originals or keys, because reprs end up in logs.

Right now each of the five types is declared through KX_PLACEHOLDER_SPEC with only a one-line Korean doc. The two functions come from KX_PLACEHOLDER_FN. The core side is all there. PolicySet holds a default policy plus per-entity overrides. `with_entity` returns a modified copy, and `policy_for` looks up a policy. `mask` runs `detect` and then `mask_findings`, and fills `restore` exactly when the set tokenizes. The restore header gives `unmask`, `write_json` and `restore_map_from_json`. So the job is purely binding work, using the helpers the other binding files already use: `guard`, `bind`, `make`, `unbox`, `SharedBorrow`, `expect_instance`, `new_box_list`.

For Policy I am not adding a constructor that takes a kind and options. The core already has one factory per kind, each with its own parameters. So Policy gets no `tp_new` (kFlagsNoInit), and every factory becomes a METH_STATIC method taking keywords. Defaults follow the documented signatures: `fill='*'` for `partial` and `length=12` for `hash`. The `hash` key goes through `to_bytes`. In that helper, an item outside 0..255 currently raises ValueError. Any other non-bytes key raises a type error, so I am switching that case to TypeError as well. The docstring says `hash` exists only in builds with the hash feature, and I still need to check how `Policy::hash` behaves when the flag is off.

PolicySet does get a constructor, with an optional `default` that must be a Policy. `with_entity` returns a new PolicySet and leaves the receiver alone, matching the core function, so a shared set can't be changed under another caller. Entity names are parsed with `parse_entity`. On failure it raises ValueError with the parser's message and a note naming the parameter, so a bad `entity` in `with_entity` or `policy_for` is reported clearly.

For `mask`, I copy the PolicySet and Config out of their borrows into locals before running the pass. The pass then works on private values and never touches the caller's objects. Core errors go through `throw_core`. Reading JSON that fails raises ValueError, prefixed with a Korean message, followed by the reader's own line/column text. `unmask` requires a RestoreMap instance.

Reprs need care. Policy shows only its kind, through `policy_kind_name`, never the fixed text or the key. RestoreEntry shows token and entity, never `original`. RestoreMap shows prefix and entry count. MaskOutput shows the counts and whether a restore map exists. The getters still expose `original` and `text`, because callers need them. The `MaskOutput.restore` getter returns None when there is no map, and otherwise a fresh boxed copy. `applied`, `skipped` and `entries` come back as fresh lists. RestoreMap supports `len()` through both the mapping and sequence length slots, and also has `is_empty`.

Tests should cover several cases. A tokenize mask followed by `unmask` must give back the input. The same round trip must also work after `to_json`/`from_json`. `restore` must be None for a non-tokenizing set. `with_entity` must leave the original set's `policy_for` unchanged. An unknown entity name must raise ValueError. Malformed JSON must raise ValueError. An out-of-range byte in a hash key must raise TypeError. Passing a non-RestoreMap to `unmask` must be rejected, probably with TypeError from `expect_instance`. Finally, no repr may contain an original, a fixed text or a key.